Exchanging an authorization code and issuing the grant's refresh token are two separate steps today. That leaves a gap where the code is already spent but no token exists, or a token exists with no record of the code behind it. And once a code is gone, presenting it again just reads as unknown. We want one call that exchanges the code and issues its refresh token together, keeping the sign-in time. If that code comes back before its own expiry, by either call, the whole token family it started should be ended and the caller told so with a distinct result.

Right now `consume` looks the code up in the auth_codes section inside one `change_tokens` call. If the code is missing or not an object it returns -1 and leaves everything unchanged. Otherwise it builds a `StoredCode`, erases the matching entry, and saves whatever `check` returns, so a failed check still burns the code. After that, nothing remembers the code. Issuing a refresh token is a separate change made elsewhere, and a code presented a second time cannot be told apart from one that never existed.

I will move the body into an `exchange` function that takes an optional refresh token and runs as a single change. With no token it behaves like today, so `consume` just forwards to it with `std::nullopt`. With a token, and only after `check` passes, `issue_refresh` does three things. It builds a `RefreshRecord` from the code's user, client, scope (falling back to `kDefaultScope` when empty) and `auth_time`. It makes the token the head of its own family with the refresh lifetime. It records the code under an exchanged-codes member with that family and the code's own `expires_at`. To fill these in, `StoredCode` needs `expires_at` and whether `user_id` was present at all.

The token is drawn before the change starts. If the generator fails, I return -1 and the stored code is untouched. I prefer that over drawing inside the change and having to decide whether to burn the code on a generator failure.

Doing the exchange and the issue in one change, instead of calling consume and then a separate refresh creation, means no state can exist where the code is spent without a token, or a token exists without a mark for its code. I keep the mark in its own section rather than leaving the code in auth_codes with a flag. That way the rule "the first attempt removes it before any check" holds, and the live-code lookup stays unchanged.

When the code is not in auth_codes, `refuse_reuse` looks for a mark. A mark that exists and has not expired is erased, and every refresh record `in_family` of its family is removed, successors included. That returns -6 and is saved. A missing or expired mark stays -1 and unchanged. This applies to `consume` as well, so the header should say that -6 can come from either call.

Several edge cases need care:
- If the user is refused by `refused_user`, the code is burnt (saved -1) and nothing is issued.
- If the refresh section is not an array, I return unchanged -1, because a token stored nowhere could never be used.
- Adding a member to the document root can move its members, so the `refresh` pointer must not be used after the push.
- The output buffer must hold "rt_" plus 43 characters plus a NUL, so 47. A smaller capacity is refused up front, and the token is copied out only on 0.

Other parts have to change with this:
- The public refresh token struct gains `auth_time`, and rotation should carry it to successors.
- The cleanup that drops rotated tokens of dead families must also drop exchanged-code marks that are expired or whose family has no active record. `id_tokens_sweep` should count them under auth_codes.
- The exported function goes in the extern "C" block, wrapped in `guarded`.

A test should exchange a code next to an unrelated token and pin the exact saved JSON: the code gone from auth_codes, the new record with its scope, expiry and auth_time, and the mark with the family and the code's expiry. Rotation should keep auth_time. Presenting the code again within its lifetime should give -6, remove the successor as well, and leave the unrelated token alone. After expiry the same code should give -1.